When a file named on the vaskel-cli command line is unusable, the tool reports it poorly. Examples are a missing input, a folder where a file belongs, a catalogue with no record types, or an output whose folder is missing or whose write fails. Today some of these give misleading messages that talk about the wrong fault, some expose internal method names and exception text, and an empty catalogue is accepted and then classifies nothing. Each of these cases should get a plain, specific message that names the file and its role. The exit code should show failure, and nothing should be written.

Right now most commands open their files only when the real work starts. RunDecode and RunRecord open the stream, and reanalyse, analyse and responses read the protocol. Whatever goes wrong surfaces through whatever code meets it first. A folder or a missing path probably reaches the readers and comes back as a format complaint or another unrelated message. RunClassify builds its TIBISTelegramParser inline. The shared OpenCatalogue helper sits further down the file and is used by the later commands. Both versions catch only EVaskelError. Neither refuses a folder, and neither notices a catalogue that loads but holds no record types, such as an empty file or one with only comments. The recorder's hooks.Trace writes every trace straight to err. When SaveActiveProtocol fails, the user sees the recorder's own wording, method name and "Exception:" included, and no statement of which file could not be written.

I want one check at the start of each command, before any work. It should look at the files to read and the files to write, and report every problem it finds rather than only the first. For an input, I look at the filesystem status. A type of not_found means "does not exist", and a directory means "is a folder, not a file". Anything else is probed with an ifstream, and the probe's failure is reported through errno and generic_category. Strictly, ifstream does not promise to set errno, but in practice it carries the open failure, and it beats a generic "cannot read". "-" means standard input and is skipped. For an output, a directory at that name is refused. A parent path that is not a directory is refused too, and the message says whether that parent is a file or does not exist. An empty parent means the current folder and passes. Each input carries a role word, stream or protocol, so the message says which operand is wrong.

The catalogue needs its own handling. It has a default name, and record, reanalyse, responses and classify all go through OpenCatalogue. So the folder check and the empty-ProfileArray check belong inside OpenCatalogue rather than in the generic file check. I move that helper above RunClassify and let classify use it too, which drops the duplicated try block. The catch for EVaskelError stays as it is.

Some write failures are only known at write time, for example an existing output whose backup cannot be made. For these I keep the recorder's trace but stop echoing it while SaveActiveProtocol runs. A flag captures the last trace instead. On failure I cut everything up to and including "Exception:" and print "cannot write OUT:" followed by the remaining reason. Exit codes stay as each command has them: decode returns kCliFailure, and the others return kCliUsage, matching what their catalogue failures already return.

Other places still need a look. The other commands' write paths may leak traces the same way record's did. The sentences about "-" in the usage texts should stay true.

The tests should cover each command with each kind of bad file. The kinds are a folder as input, a missing input, an empty or comment-only catalogue, a folder as output, an output in a missing folder, and an output whose backup location is a folder. Each case should assert the exact sentence with the path, a non-zero exit, and that nothing was written. Each should also assert that words belonging to other faults never appear, such as "Format", "Exception", "backup" or "cannot read" on an output fault.